Check Totals is a one-shot snapshot today. Its figures, caption and "Show" choices are fixed when it opens, so it goes stale when the tally changes. It opens wherever the system puts it, often over the main window. A listed line cannot be opened to see where it sits in its log. Tab stays trapped in the table. Save As offers no file name. The two different limits appear as one summed figure. I want the window to stay current with the main window and to sit beside it. I also want each line to open to its surrounding log text and the two limits to be shown as separate figures.

Right now the constructor builds everything once. It gives the caption the tally's caption and has BuildFigures fill a panel from ReconciliationFigures, summing into ten fixed slots the figures that share a window_slot. It fills LinesChoiceBox with the kept/selected/site/no-site entries. Then it calls ShowChoice. Nothing can redo any of that later. Because figures sharing a slot are added together, the kept-line limit and the site limit show as a single number even though they count different things. The buttons are CommandButtons in a plain row, and Close calls accept.

I want the main window to keep one Check Totals open and update it. The main window's destructor will probably delete its pointer before the tally it reads goes away; that still needs a look. So the dialog deletes itself on close, and the caption label and figures panel become members. I'll split the work into pieces the owner can call. One refills the choices while keeping the current choice; it uses a QSignalBlocker so clearing and refilling doesn't fire ShowChoice partway through. One refreshes the whole window: it re-enables the window, sets the caption, rebuilds the figures, refills the choices, hides the file column when only one file is loaded, and shows the choice. One blanks the table and disables the window while a new tally is in progress. If a chosen site no longer exists, findData fails and the choice falls back to index 0.

The figures panel has to be rebuilt each time, because which figures appear depends on their values. I'll make a new panel and swap it in with replaceWidget. The returned layout item is mine to delete, and so is the old panel. Instead of summing slots, I'll collect the figures with a window_slot of zero or more and stable-sort them by slot, keeping the engine's order. A small table then overrides the name, caption and tip for beyond_kept_limit and beyond_site_limit, so each gets its own label and tooltip.

For placement, I'll put the window beside the owner's frame, on the owner's screen. I take the frame margins from the difference between frameGeometry and geometry. The window goes to the right if it fits, else to the left, else flush against the screen's right edge, and never left of the screen. Its top is clamped so the whole frame stays on screen even when the window is taller than the remaining space. A double-click, or Return/Enter caught in the event filter, opens the line. It looks up the row's kept index, reads its LineOrigin and finds the loaded file. It flags the file as changed when its stamp differs from the one taken at load, or when no stamp exists for it. Then it runs the line-context window modally. The row and the file index are both bounds-checked. With Enter now taken by the table, the keyPressEvent comment only needs to cover the choice box.

To fit Tab order and the platform's button layout, I'll use a QDialogButtonBox with a Save As action button and a standard Close wired to reject. autoDefault is off on both, so Enter doesn't fire them, and the table stops tab-key navigation so Tab moves on to the buttons. I'll drop the left elide since paths live in the file column. Save As will propose the services' suggested name. It will stream the audit rows through WriteOutputFile with WriteAuditRows instead of building the whole text first.

Tests should check several things. The two limits appear separately as BeyondKeptLimit and BeyondSiteLimit. After a refresh, the caption and figures change and the chosen site is kept. The file column is hidden with a single file. The window lands to the right of the main window, or to the left when the right side is full. Enter and a double-click open the right line. Tab reaches the buttons, and Close and Escape close the window.